The sprite frame cache and the atlas label take whatever data they are given. A sheet plist with an enormous number of frames, or frame geometry strings padded to absurd lengths, gets parsed in full, and a label accepts a string of any size. Such files or strings can blow up load time and memory. Loading should stay bounded. A sheet with too many frames should be refused outright and add nothing. An individual frame whose geometry text is overlong should be dropped while the sheet still loads. Label text beyond a fixed size should be cut off. The limits should be public so tests can reference them.

Today `CCSpriteFrameCache::addSpriteFramesWithFile` probably walks every entry under "frames" and parses each geometry string ("frame", "offset", "sourceSize") however long it is. `CCLabelAtlas::setString` probably lays out one glyph per byte with no ceiling. Nothing in either path puts a bound on the work that one input file or string can cause.

I'll put three public limits on the classes: a frame count per sheet, a maximum length for geometry text, and a maximum byte count for label text. The failure modes differ on purpose. Too many frames is a property of the whole sheet, so the load fails and returns false, and no frames get registered. If I kept only the first N frames instead, the result would depend on dictionary order. An overlong geometry string affects a single frame, so I skip that frame and the call still returns true. That probably matches how other malformed entries are treated, and it keeps one bad frame from sinking a sheet that is otherwise fine. For the label I truncate rather than reject, so the caller still sees the leading text instead of an empty label.

On the edges, a value exactly at each limit should still be accepted, and only anything past it is refused. The geometry check has to look at the raw string length before any parsing. Otherwise the cost I'm trying to avoid has already been paid. Truncating label text is in bytes, which matches the name of the limit. The constants have to be reachable as class members so tests can build inputs relative to them instead of hardcoding numbers.

The test generates its plists at run time using `platform::PropertyList::writeToFile` in the temp directory, which means the test file needs the PropertyList header. One sheet has one frame more than the limit, and the load has to fail. The other has a single frame whose "frame" rect is followed by limit-many spaces, and that load has to succeed while leaving `frameCount()` at zero. For the label, I set limit-plus-one '1' characters and check that the content width is exactly twice the limit. That assumes each digit glyph in `digits.plist` is 2 units wide, which I should confirm against the fixture.